Integer settings are parsed by a private routine in the Qt settings store that is stricter than the program's usual integer parsing. A hand-edited value such as "+7" or " 7" is rejected as a type error, though elsewhere it reads fine. Settings should follow the same integer-text rules as the rest of the program.

Today TQtSettingsStore::ReadInteger strips the integer tag and passes the remaining text to a local StrictInteger helper. That helper turns the text into a std::string and rejects it if it is empty or starts with '+'. It then runs std::from_chars into an int32_t and requires every character to be consumed. Because from_chars skips no whitespace, leading spaces or tabs also fail. The project already has StrToInt, which allows leading spaces and tabs and an optional sign, and checks range in 64 bits. That gives two parsers with different rules. StrToInt throws EConvertError, though, and wrapping it in try/catch just to rethrow ESettingsTypeError is awkward. So I'll split it into a non-throwing TryStrToInt that returns bool plus a result, keep StrToInt as a thin wrapper that throws, and call the bool form here. The local helper and the <charconv> include can then go.

Edge cases to keep in mind: "-2147483648" is still accepted because the negative limit is the magnitude of min, and "2147483648" is still rejected. Empty text and a lone sign fail. Trailing spaces or any other non-digit still fail. Tests should check that ReadInteger accepts "+7" and " 7", both tagged and untagged. They should also check that overflow and non-numeric text still raise ESettingsTypeError.